Error messages from datasets and queries always begin with the dataset name followed by a colon. When the dataset has no name, the message comes out as ": No se encontró el campo 'X'" with a stray leading colon and space. That looks broken to users and makes exact-message tests awkward. When the dataset has no name, the message should be just the text. When it does have a name, it should keep the "Name: text" form. This applies to every database error raised by the dataset base class and by the query class, including the errors about a missing connection and about no updatable table.

Right now every error site builds its message with QStringLiteral("%1: ...").arg(Name()). Name() returns objectName(), which is empty for any query created without SetName. So the output starts with ": " whenever the object is unnamed. The problem is not in any one message. The "%1: " prefix is hard-coded everywhere. In the query file it shows up in BaseConectada (the "ya fue liberada" and "no tiene conexión" cases) and in the free function DestinoDe, which gets the query's name as a plain QString. The base class repeats the same pattern in RevisarActivo, RevisarCursor, FieldByName, Value, SetValue, AgregarDefinicion and Delete.

I want a single helper on TDataSet, ConNombre(texto), declared next to Name(). It returns the text alone when the name is empty and "nombre: texto" otherwise. The other option would be a conditional at each throw, but that is about a dozen copies of the same ternary, and new errors would probably bring the bug back. Messages that carry arguments, such as the field name or the column index, get formatted with their own placeholders first and are then passed to ConNombre. That way the placeholder numbering no longer has to account for the name.

DestinoDe is not a member, so it cannot call ConNombre on its own. I'll change its second parameter from the name string to a const TDataSet& and have it call ds.ConNombre. CondicionDeClave, GrabarRegistro and BorrarRegistro then pass *this instead of Name(). Passing the dataset means the empty-name rule lives only in ConNombre. BaseConectada keeps its two branches selected by m_tuvoConeccion, and each branch now goes through ConNombre.

The tests should cover both cases. An unnamed query calling FieldByName("NoHay") must produce exactly "No se encontró el campo 'NoHay'" with no leading colon. A named query over expression columns ('abc' AS T) that is edited and posted must fail with "qryPrueba: La consulta no tiene una tabla que se pueda actualizar". This checks that the prefix still appears and that the message still gets through DestinoDe from GrabarRegistro. Comparing the exact text with Message() is better than EXPECT_THROW, because EXPECT_THROW would pass even with the stray colon still there.